Writing the alarm settings quietly sends wrong values. A repeat time, SMS count or debounce delay too wide for its field goes out wrapped, and an SMS text longer than the device keeps is cut. Refuse these with a warning that names the field and its limits.

Today the analog-alarm and DIN-trigger handlers cast `integerOf` results straight to `std::uint16_t` or `std::uint8_t`. A count of 256 or a delay of 256 goes out as 0, and a repeat of 65836 goes out as its low bits. Limits beyond the fixed-point range also probably overflow. For texts, `SmsTextsFit` only rejects characters above 255, and the write cuts longer texts to thirty characters. I will give `integerOf` and `fixedPointOf` ranged overloads that throw `RangeError` naming the field and its range. The handlers show that as a warning, kept apart from `ConvertError`, which stays an error.

`SmsTextsFit` will also refuse overlong texts. For its message it needs a name the user knows, so a private `smsTextName` maps each edit through `smsTextEdit` up to `kLastSmsText`, with a generic fallback. Tests should pin down both ends:
- The widest values (65535, 255, ±214748.3647) still send.
- 70000, 256, -1, 1e309 and -214748.3648 are refused with exact texts.
- A DIN2 delay of 256 sends nothing.
- The text-length test changes from expecting a cut to expecting a refusal.